Importing a text dataset throws away the column names from its header line. The grids show only column numbers, and exporting writes generic x1…/y1… headers. Imported names should appear in the column headers and survive a round trip through export. Without this, a named table loses its meaning once it has been edited.

Right now onImportText parses the table, splits it into input and output matrices and hands only the numbers to takeDataset, so table.ColumnNames is dropped. On export, WriteTextDataset always makes up x1…xn and y1…ym headers. I'll convert the parsed names to QStrings and pass them through takeDataset, which splits them at the input column count between the two grid editors. If the names don't match table.ColumnCount, I pass none and the grid falls back to plain numbers. On export I join InputTitles and OutputTitles and pass them as names only when the count equals the total number of matrix columns. Otherwise I pass an empty vector, and the writer keeps its generated headers.

The writer has to quote names that hold separators, quotes or blanks at either end, so the reader gets the same names back. Changing a column count clears that grid's titles, because stale names would mislabel the new columns. A test should pin down that a header round trip keeps names containing commas and quotes, and that mismatched counts fall back to x/y headers.